The requests a client sends while entering and leaving the game have no dedicated senders in the account requests module. These are the data-sync "LOG" stages with cached record revisions, the enciphered "cld" echo, "bootmychr", accepting the terms ("tcok"), choosing the tutorial or the direct route ("newplr"), finishing the tutorial ("fintutrl"), confirming a stat reset ("resetstats") and "logout". Each one should be a single documented call with a fixed field order and the correct plain or enciphered form, so callers cannot get the wire format wrong. Every sender in the module also repeats the same framing boilerplate, and that should go.

Every sender in this file wraps the message in the same way. It builds it with PlainMessage or EncipheredMessage and passes the result to TransmitFramed, which is why it includes modClientTCP.h. The staff and editor request files follow the same pattern. The editor file even defines its own local sendWith helper, and it has a SendEditorRequest for one-number requests. That is three spellings of one idea. It makes the short senders longer than the message they carry and hides the one detail that matters in each: whether the message is plain or enciphered.

I want one shared pair of calls, SendPlain and SendEnciphered, from SendRequest.h. Each takes an identifier and an optional field list. I prefer this over copying the editor file's private sendWith into each module. A private helper would still need a second version for enciphered messages, and the duplication would remain. The existing senders keep their exact identifiers and fields. SendNewAccount and the others still trim their inputs and still call withIdentity. SendUseCharacter keeps its CharSlotAccess guard and its two field layouts. Only the wrapping changes. The one-line senders can sit on single lines inside clang-format off blocks.

With that in place, adding the entry and exit requests is cheap. SendCacheRevisions sends "LOG" with the stage first, followed by each int32 revision in order. Its vector defaults to empty in the header, because the last stage asks for the game data and carries no revisions. SendEnterGameEcho sends the number back enciphered under "cld". SendBootMyCharacter sends name and password plain. Unlike the login sender, it does not trim them. I leave that as is, but the callers should be checked for whether they already trim. SendNewPlayerRoute takes a bool meaning "tutorial" and sends its negation. The server reads 0 as "go through the tutorial" and 1 as "go straight into the game", and the header comment says so. Someone reading the call site should not have to remember the inversion. I still need to confirm that MessageField encodes a bool as 0 or 1 rather than as something else. The remaining senders carry no fields.

Probably, the code that enters the game currently builds some of these messages inline. Those call sites need a look, and they should move to the new senders so the field order lives in one place. The header gains a vector include for the revisions parameter and a short comment per request. The staff and editor modules move to SendRequest.h as well. In the editor module, SendEditorRequest and SendEditQuest disappear, so any remaining callers of those must be found and switched to SendPlain.

The edge cases are mostly about layout. An empty revision list must produce a "LOG" message with exactly one field, the stage, and no trailing separator or empty field. The stage goes out as a uint8 and the revisions as int32, so their encodings must not be mixed up. "cld" must stay enciphered and the others plain. A slip here would silently change what the server receives.

A test should capture the framed output for each new sender and compare it with messages built directly with PlainMessage or EncipheredMessage. That covers "LOG" with zero, one and several revisions, "newplr" for both values of the flag, and the enciphered "cld". For the existing senders, the test should check that the bytes are identical before and after the switch to the shared helper.